The help viewer's window is titled "Fenyra ヘルプ" instead of the game's full name, "Fenyra ～ぽるみ～ ヘルプ", so it reads differently from the rest of the game. Give it the full name. Nothing checks that the viewer keeps the game's title and mascot icon, or that the help document's links stay inside it. A link leading out of the document, or to a place that does not exist, would go unnoticed. Both should be covered by tests so that a later edit to the viewer or the document cannot quietly break them.

Right now the viewer's build step creates the window as a child Qt::Window of the main form. It sets the title to "Fenyra ヘルプ" and the icon to GameIcon(). The existing help tests check that exactly one QTextBrowser belongs to the main window and that it opens visibly. Neither title nor icon is tested, which is how the short title survived. The fix itself is only the title string in build. The icon call stays as it is, but I want a test around both so they stay tied to the game's identity.

In TestHelp I add a test that starts the MainWindowFixture with a RealViewer, clicks Command9 and takes the viewer through viewerOf. It compares the title exactly to "Fenyra ～ぽるみ～ ヘルプ". For the icon I render windowIcon() as a 32×32 pixmap and compare it pixel for pixel with ":/pictures/mascot.png". Both images are converted to ARGB32 first, so a difference in format alone cannot fail the comparison. I also check that the rendered size is 32×32. This assumes GameIcon() is built from that resource and that the mascot image is 32×32, so that no scaling changes the pixels. I still need to confirm both in the resource and in GameIcon().

The second test reads the help source straight from FENYRA_SOURCE_DIR "/assets/help/fenyrahelp.HLP", not through the viewer. That way it checks the document as written. It collects every `<a name="...">` anchor with QRegularExpression into a QSet and requires a "contents" anchor. Then every `<a href="...">` target must start with '#' and name a collected anchor. I use QVERIFY2 with the target text so a failure says which link is wrong.

Since the patterns match only that exact attribute form, a document written with other quoting or extra attributes would slip past. The assertion that at least one link was found guards against the pattern silently matching nothing. This needs the QRegularExpression and QSet includes. Whether the current document already passes still needs a look before I rely on it.